At the end of a run, a float-precision simulator walks the whole state vector twice. The first pass checks that outcomes can be drawn at all, refusing states with NaN or infinite amplitudes or all-zero amplitudes. The second pass copies the amplitudes into the widened double buffer that the result hands out. For large registers the extra pass is pure overhead. I want one walk over the float state that both checks and widens. Refusals must stay the same, with the same failure messages, in both precisions.

Today `run` calls `refuse_unusable_state` on the current state and then `share_amplitudes`, in both the non-collapsing path and the per-shot path. `refuse_unusable_state` widens every amplitude to `std::complex<double>`. It sums the norms into four separate accumulators so the additions do not form one dependency chain, then fails if the total is not positive or not finite. For `T = double`, `share_amplitudes` then just shares the state's own buffer. For float it walks the amplitudes a second time, with `std::copy` into `m_widened`. So in float every element is converted to double twice, once to be checked and once to be handed out.

My plan is to separate the two jobs of `refuse_unusable_state`. `squared_norm` computes the sum. It can optionally write each widened amplitude into a destination pointer in the same loop. `refuse_unusable_norm` only judges the number. The four-way split and the final `(sums[0] + sums[1]) + (sums[2] + sums[3])` stay as they are, so the float summation order does not change. Whether to store the element should not become a runtime test inside the hot loop. I pass `std::true_type` or `std::false_type` into a generic lambda and branch with `if constexpr`. That gives two specialised loops chosen once, outside the loop.

The check then moves into the sharing function, renamed `share_usable_amplitudes`. The new name says it refuses as well as shares, and `run` calls it in place of the two-step sequence. In double it computes the norm with a null destination and then shares the state buffer. In float it first makes sure `m_widened` is a sole-owned buffer of the right size. It only reallocates when `m_widened` is empty, `use_count()` is not 1 or the size differs. Then it fills that buffer while summing. I considered keeping `refuse_unusable_state` separate and widening inside it, but then the check would have to know about `m_widened`. Folding the check into the one place that already owns the widening is simpler. The header comment on the declaration needs to say that unusable amplitudes are refused with a failure line.

Ordering matters. The refusal throws inside `share_usable_amplitudes` before it returns, so `result.m_amplitudes` is never assigned from an unusable state, just as before. In float the buffer is already overwritten when the refusal fires. That is acceptable only because the buffer is reused solely when `m_widened` is its only owner, so no earlier result observes the partly written data. An empty amplitude vector gives a norm of 0 and is still refused. NaN propagates into the sum, and `!(norm2 > 0.0)` catches it, as it does now. Infinity is caught by `isfinite`. The per-shot comment about measurements already refusing NaN within a shot still holds, and the remaining sentence about handing amplitudes over once is merged into it.

A reader should not assume the double path got any slower. It makes the same single norm pass it made before, just from a different place. The float path drops from two passes to one. Whether `std::as_const(this->m_state).current_state()` is cheap enough to call at the top of both branches probably deserves a quick look. I expect it just returns a reference.

For tests, the existing refusal cases run only on `CPUQVM<double>`. I want each case also on `CPUQVM<float>`, expecting the same message. That float machine should first run a program that succeeds, such as `unmeasured_in_branch`, so the refusal happens on the path where the widened buffer already exists and may be reused. That pins down that the fused pass still refuses and that an earlier usable run does not mask the failure.